When auto-listen holds a shelf/peak Q control, adjusting that Q (or the touch's own re-apply) resets its whole section back to the stored gain. The listened section should stay at the listen gain while the Q is held and turned, in both the mono and stereo processes.

In UpdateControlValueInAlgorithm the band case calls ApplyBandControl with the channel's filters. Only afterward does it check whether this control (or its linked control) is the one being listened to, and then it updates listenFilter. ApplyBandControl has no idea listening is active. A shelf/peak Q probably rewrites all of its section's parameters, gain included, so it overwrites the listen gain that auto-listen put in place.

I compute the "listened" condition once, before the call: listening and either listenedControl equal to index or GetLinkedControl(index) equal to it. I pass it to ApplyBandControl so that function can keep the listen gain, and I reuse it for the listenFilter update. That avoids judging "listened" two ways. ApplyBandControl gets the new parameter, and the mono process, which has no linked-control check, must pass it too.

A test should cover the LF and HF Q at indices 12 and 29, set to +6 dB gain. It should confirm the section gain stays 4.0 after touch and after switching between shelf (kOff) and peak (kOn). On release, the original gain should return.